When a release is published with a signing key, the version record only carries the version and the digest. Nothing inside the signed content says which platform or program it was made for, or when it was signed. An agent therefore cannot tell a record meant for it apart from one meant for another platform or program. It also cannot tell a fresh record from one signed long ago. Signed records should name their platform and program and carry their signing time in UTC, ordered across back-to-back releases. Unsigned records should stay exactly as they are now.

Today the publish tool writes a two-field record, with the version and the digest, and with `--sign-key` it signs that same content. The signature only proves the release key made it. I want the signed record to also name the platform key, such as linux-amd64, and the program given by `--cmd`, "zelk agent" in the test. It should also carry an `Issued` time, and the signature must cover all of it. The unsigned path must not change, since agents without a key read the plain record, so the test should confirm it still parses to exactly two fields.

The test should not hard-code the new JSON keys. It should read the record back through the update library's own decoding and checks, the same ones the agent uses. That way the test pins down that publisher and agent agree on the format, and not just that some keys appear. The platform and program must pass the origin check for linux-amd64 and "zelk agent". `Issued` must be present, within 120 seconds of `base::unixNow()`, and written with offset 0, so it is always UTC whatever the publisher's zone. The signature over the new content must still verify with the release public key.

The subtle case is ordering. Two publishes run back to back in the test can easily land in the same second. The later record must count as strictly newer, and the earlier one must be judged older than it. Second precision is therefore not enough, and the time needs sub-second resolution, probably RFC 3339 with nanoseconds, which matches how the end-to-end tests print it. Other parts also have to follow: the agent has to decode and enforce these fields, and the end-to-end tests need to publish to separate folders to exercise the refusal of an older record.